The GUI tests poll with hand-rolled sleep loops. In the network dispatch test, the wait for the loop thread to start has no bound, so a failure hangs the run instead of failing. The polling also repeats in several files. Make every such wait bounded, with one shared deadline, so a stuck condition fails the test clearly.

Right now StartLoop spins on `while (!loopThread) ::Sleep(1)` with no limit. If the thread never publishes its id, the fixture hangs. The class's own static WaitFor does have a limit: it compares elapsed GetTickCount against BOUND_MS and sleeps 2 ms per pass. But that is a private copy of logic that other test files also carry, some with their own bound and some with none. A shared bounded waiter in tests/common/waitFor.h already exists or is being added, and other tests are switching to it. So I want both waits here to go through testkit::WaitFor. I could instead add a bound to the startup spin locally, but that would be yet another copy.

The startup check becomes an ASSERT_TRUE on `loopThread != 0`, so a loop that never starts fails SetUp instead of blocking. I keep the static WaitFor as a thin forwarder so its callers do not change. BOUND_MS may then have no users, which still needs a look. A test should pin down that a condition which never holds returns false within the bound and does not hang.